The file rows in the analysis tools and in the timeline are moving from one widget per row to a shared painted list. That list paints each row itself, so nothing yet shows that a row follows a light/dark switch while it is on screen. If the painted rows keep the old colours after a switch, users see a light card on a dark window, or dark names they cannot read. I want the appearance-follow tests to also cover a shown file-card list: its card fill and its file names should change at once with the appearance, and switching back should restore the first look.

The appearance-follow tests in this file already check live switching for other painted surfaces. The figures card test applies Light, Dark and Light in turn, grabs the widget each time, and expects the first and third results to match and the second to differ. The duplicate group cards, the analysis file list and the timeline day views now use a FileCardModel shown through a FileCardList with a FileCardDelegate. They no longer build ToolFileRow or FileRows widgets. Those older row widgets were probably styled like any other widget. The delegate picks its colours when it paints, so it only follows a switch if it reads the palette at paint time and the view repaints when the appearance changes. A test should pin that down.

I'll build the list the same way the analysis view does. A FileCardModel with a page size of 10 gets two indexed entries under a path that does not exist. A FileCardList with the Tool look and a spacing argument of 5 sits in a plain window that fills its background. I call applyAppearance on qApp, process events and grab the window, and I never rebuild the list in between. That is the point: a rebuilt list would hide a delegate that keeps stale colours.

I'll check two things. The first is the card fill. I sample a pixel 4 px inside the card's left edge at its vertical centre. It should equal Palette::surface() at half alpha, from UiStyle::withAlpha, blended over the window's Window colour, within 3 per channel. Working out the expected blend from the live palette is better than hard-coding colours, because the test then keeps passing if the palette values are tuned later. The second is the text ink. I scan a 40 by 12 strip starting 54 px right of the card's left edge and 12 px below its top. That should fall on the name's first letters, clear of the thumbnail. Naming the file WWWWWWWW makes the glyphs dense there. In Dark the lightest pixel should be above 180. In Light the darkest should be below 100. A small helper returns both extremes for a rectangle.

The edge cases matter. If cardRect is measured before the window is shown, the layout may not have settled. The list is set to a width of 600, and the test takes the card rect after show, so it should be stable. The sample points rely on the Tool look's padding and thumbnail width. If that layout changes, the offsets need another look. Across the three passes I also record the fill pixel. Light and Dark must differ, and returning to Light must reproduce the first value exactly.

The test needs the file-card list and model headers, plus the palette for Palette::surface(). The rest of the migration belongs to the views and to the layout tests that use cardRect and menuRect.